Today the pipe listener only frees an instance from a client that has sent nothing at all. A client that starts its request and then trickles the rest slowly keeps its connection, so enough slow senders can tie up every instance and stall the requests queued behind them. Arriving connections need a limit, set by Server\MaxArrivingConnections with a sensible default, and at that limit the oldest slow connection should be dropped.

Right now the Slots list called silent holds workers whose client has not sent anything yet. EvictSilentClient walks that list oldest first and stops at the first entry younger than one second. It skips any entry whose socket already polls as readable, and it shuts down the first idle one it finds. WaitForSlot only loops while open is at m_maxInstances. So a client that sends a few bytes and then stalls can never be evicted, and many of them can hold the listener. I will widen the list's meaning to connections whose request has not arrived whole. Each entry gets a begun flag, so the reader can stay on the list after its first bytes and the eviction pass still knows it is not silent.

Slots also gets a maxArriving count, read once in Run from settings through MaxArrivingConnections. Any value that is not positive or is above kMaxInstances falls back to the default of 64. Eviction still prefers a truly silent connection. When none qualifies and the count of non-evicted arriving entries is at or above the limit, it drops the oldest entry over a second, whether or not it has begun. WaitForSlot also has to wait while the arriving count is at the limit. Tests should cover that a stalled partial sender gets evicted at the limit, that a silent one is still chosen first, that entries under a second survive, and that invalid settings values fall back to the default.